Across the series code, converting a 1-based Fortran-style index into a 0-based vector position is spelled out by hand over and over, as `static_cast<std::size_t>(t - 1)`. Clamping a possibly negative count to a size is spelled out the same way, as `static_cast<std::size_t>(std::max(m, 0))`. One translation unit already keeps its own private helper for the first case. The conversions should be written one way, everywhere, so the curve-fitting and reformatting code reads clearly and off-by-one slips are harder to make.

In the fitting routines, `curve`, `trend` and `gexp` fill `yc` with loops that run from 1 to m. Each one writes `yc[static_cast<std::size_t>(t - 1)]`, with `i` in place of `t` in `gexp`. `hughdi` bounds its rescaling sum with `std::min(n, static_cast<std::size_t>(std::max(m, 0)))` so that a negative m yields zero rather than a huge unsigned value. Elsewhere, offset reformatting indexes a row with `column - 1` cast the same way, and another file defines an anonymous-namespace `at(int i)` that does exactly this. The logic is right in every place. It is just duplicated, and each copy is a chance to drop the `- 1` or the clamp.

I mean to put two small functions in a shared `series/index.h`. `at(int)` returns the 0-based position for a 1-based index. `count(int)` turns a signed count into a `std::size_t` and clamps negatives to zero. I will include that header wherever these conversions appear. The private `at` in the other file has to go, or the two definitions collide, and its call sites can use the shared one unchanged. I considered switching the loops to 0-based counters instead. I am not doing that, because the formulas use t itself, in terms like `a * std::exp(-b * t)`, `slope * t` and `i * a * std::exp(beta * i)`, so the 1-based variable has to stay.

Behaviour should be identical. `at` must not clamp, since callers only pass t ≥ 1. `count` must keep the zero floor for m ≤ 0. A test should check `at(1) == 0` and `at(m) == m - 1`, `count` of negative values and zero giving 0, and that the `hughdi` rescaling over `min(n, count(m))` points gives the same result as before.